Three things in the LP calculation behave wrongly. A line-production export with an empty upper end on its lock window leaves every batch from the lower end on free, when it should fix them all; the LP form itself must keep treating an empty upper end as no limit. When the solver program is missing, the grower first sees "the solver is working" and then a vague "could not be started" message. It should instead say plainly, in the program's language, that the solver was not found, and give the path that was checked. The "Beräknar …" progress text must keep its current look.

In `LpLockRule::Fixed`, a batch whose start lies at or after `LockFrom` falls through to one last check. That check fixes it only for the line-production form, and only when `LockTo` is non-empty and the start comes after it. So an empty upper end opens the window upwards for every form. For the line-production form's own export that is wrong: an empty upper end should count as lying before every period, so each batch of the lane is kept. The LP form must not change. I'll make the empty case true only when `Form` is `LpExportForm::LineProduction`. The old case "EmptyUpperEndLeavesTheWindowOpen" becomes two cases. In the line case the start equals the lower end "2011-010", so it is not caught by the `< LockFrom` test and reaches the new branch, and it is expected fixed. In the kLp case with "2011-090" it is expected to stay free.

The progress text is built in `ProgressName` inside an anonymous namespace. It joins "Beräknar " and the crop code, cuts that to 25 characters, appends the batch id, then cuts to 37. The test can't reach it there. I'll lift the string building into a public `CalculatingBatchText(IDK, ID)` and have `ProgressName` call it. The test pins the exact output down. "ROS" gives "Beräknar ROS11100·11170". With "SALLAT-BANA-0001" the first part is exactly 25 characters, so it survives the first cut and the whole stays under 37. The crop code and batch id run together with no separator, which is how the text looks today.

For the missing solver, the message today probably comes from a failed process start. It mentions "kunde inte startas" or "could not be started", likely with a system call's name in it. The status line also first shows "LP-lösaren arbetar med …" before clearing. I want a check for the solver file in the run directory before anything is reported as working. If the file is absent, the result is not Ok and the message is "LP-lösaren hittades inte: " or "The LP solver was not found: ", depending on `GlobSettings.EngelskText`, followed by the full path of `brumeo-lpsolver` in that directory. The progress callback should then receive only one empty string, which clears the line. Checking up front is better than rewording the start-failure text, because no "working" text ever appears.

The reworked solver test should assert equality, not containment. The message must match exactly, path included, in both languages. The list of shown texts must be exactly one empty string. The test must also reset `EngelskText` afterwards. I still need to check where else `RunLpSolver`'s start-failure path is relied on, so that a real start failure, with the file present, still gets reported.